The IAMB learners cannot be called without a full run state, and they time and report their own results. That makes them hard to reuse and hard to test directly. We want IAMB to take only what it needs, the learner settings and a covariance matrix, and hand back the learned structure to its caller.

Right now iamb_target and run_iamb take a whole run_state and an integer variant. run_iamb does its own timing and reports through report_structure, and one overload of it reads from a shared_covariance. So the learner is tied to the driver. The tests have to build a whole run and go through run_program just to check a blanket. The same coupling runs through blanket_learner and edge_exclusion, which read n_vars, alpha and the thread count from the state. I will give each of these a learner_setting (test kind and case count, alpha, threads, variable names) and take the number of variables from the covariance's rows.

For this header, the variant becomes an iamb_variant instead of a bare int. iamb_target returns the number of tests it ran, so the caller can keep count. run_iamb takes the covariance directly and returns a learned_structure. The shared_covariance overload goes away, and timing and reporting move to the caller. The include changes from driver/run_state.h to learners/learner.h. Tests should check that the learned blankets on sampled models still match, now that they call the learners directly.